Field 10 of a holiday file line is meant to hold a span of years, such as 19962002 or 0. Files written by other programs sometimes hold something else there, like 77, abc, 0042 or 2000x. Today such a value is read as a number, so a rule can quietly stop matching in any real year, and other programs' text may not survive a save. I want any field 10 that is not in our own form kept exactly as written, saved back unchanged, and treated as "every year", until the user types years for that rule.

Right now field 10 is parsed straight into the rule's integer `years`. The comma test shows it: a line with `77` there loads as `years == 77`. If `years` encodes the span as first times 10000 plus last, as the stored "19962002" suggests, then 77 probably means "up to year 77", and the rule never matches a modern date. A field like `abc` or `2000x` likely collapses to 0 or to a leading number, and on save the original text is replaced. Either way, another program's data is changed or misread without the user knowing.

I'll give the rule a text field, `otherYears`, that holds field 10 verbatim whenever it is not in the form we write ourselves. That form is `0`, or a span whose ends are real rule years with the first not after the last. An open end is written as zeros, like the `20200000` that comes back from typing 2020 with no end year. For those rules `years` stays 0, so matching, which already treats 0 as unlimited, falls on the day in every year. Saving writes `otherYears` back when it is non-empty.

The code offers other paths. I could keep reading the leading number, or swap a reversed span the way year entry used to. I reject both because each one guesses at what another program meant and then rewrites its data. Keeping the text and ignoring it for matching is the only choice that loses nothing and never hides a holiday.

The edge cases I want covered are these. `0042` is all digits but not our form, so it is kept as written. `20302020` has its ends reversed. `-19962002` has a sign in front. `2000x` has trailing garbage. `77` is too short. Plain `0` and a real `19962002` must still load as spans, with `otherYears` empty. The real span must still limit matching: it matches 2000, but not 1970 or 2026.

Other places need to change with this. `DescribeRule` should show an empty years text for a kept field, since the rule applies in every year, and `1996～2002` for the real span. When the user types years through `ApplyRuleYears`, the typed span replaces the kept text. `ApplyRuleYears` therefore clears `otherYears` when it accepts the input. Its validation now refuses reversed or out-of-range years instead of swapping them. The existing comma test switches from checking `years == 77` to checking `otherYears == "77"`. The test file also needs the rule-edits header for `ApplyRuleYears` and `DescribeRule`.

The new test loads eight lines covering these cases. For each rule it checks the kept text, the match on January 1 to 8 in 1970 and 2026 (only the last rule misses), and the described years. It saves the file and checks that every line reads back byte for byte, including `0042` and `-19962002`. Finally it types 2020 with an empty end for the `77` rule, saves, and expects field 10 to become `20200000`.